On a high-DPI monitor the main e-book window shows its sizes, toolbar, fonts and icons at 96-DPI pixel sizes, so everything looks small and the window icon is blurry. Moving the window to a monitor with a different DPI does not re-lay it out. The window should scale with its monitor's DPI, including sizes given by the book.

Today the main window's constructor sets fixed pixel sizes: 725 by 488 for the window, 50 for the toolbar height, 48 for the logo width, and a 49-pixel step for the speed buttons. It loads the logo at one fixed size and never sets icons that match the DPI. The form base class is gaining Dpi(), Scaled() and an OnDpiChanged hook, so I will wrap each design size in Scaled(). In OnDpiChanged I will set the icons again, reset the splitter's minimum size, and re-run the TOC and search layouts that this window computes itself. Icon setup goes into a private ApplyIcons so the constructor and the DPI handler share it.

Sizes that come from the book are any 32-bit value, and multiplying by the DPI could overflow int. So ScaledBookSize takes an int64_t, rounds half away from zero, and clamps the result to the int range. For that I need cstdint in the header. I am also adding a key_filter_ member that stores the application's message filter, which offers keys to the view. The destructor removes that filter before Destroy(), and only if the filter was set. Tests should cover the extremes of ScaledBookSize (INT_MIN and INT_MAX at a high DPI, and negative values that round), plus the layout after a DPI change.